The first-run window tests are hard to keep up. For each label and button on the setup window and the welcome confirmation window, one data row spells out the exact Japanese text and whether it is bold. The confirmation rows also pin where the three buttons sit. Any wording or layout tweak breaks many rows, and a control nobody added a row for is never checked. What matters to users is that nothing on either window is clipped. The test should check that every label and button on both windows lies inside its form and shows its whole text.

Today `windowTexts` is data-driven with seventeen rows. Each row says whether it targets the setup window (`Form3`) or the confirmation window, and gives a control's object name, its expected text and whether it should be bold. For every row the test builds a fresh `WindowTestEnvironment` and `FirstRunStart`. It checks that no `Form1` is alive and that `Option1_1` is pre-checked. It compares the window title, and for confirmation rows it drives `start.setUp` with "20" and "300". Then it checks the form size, the control's text and boldness, that the control lies inside the form, and that its size hint fits its width. Confirmation rows also check the button arrangement: `Command1` centred and taller, with `Command2_0` and `Command2_1` on one row below it, one left and one right of centre.

This is a lot of fixed detail for what is really a layout guarantee. Every copy edit, font weight change or button move breaks rows whose purpose was only to catch clipped text. The control list is also hand-kept, so a label added later, or one left out, such as any without a row, is never checked for fit. And the same setup runs seventeen times just to look at one widget each time.

I want one test, `everyTextShowsWhole`, that builds the environment once and keeps the cheap sanity checks: no `Form1` alive, the setup form shown, `Option1_1` checked. It then moves on to the confirmation window through `start.setUp` with the same inputs. For both forms it checks the size against 5415/15 by 3630/15. It then walks `findChildren<QWidget*>()`, keeps only what casts to `QLabel` or `QAbstractButton`, and checks each one with the two properties that matter: its geometry is inside `form->rect()`, and `sizeHint().width()` is no larger than its width. Each failure message carries the object name so a failure still points at a control. Finding controls this way, rather than from a list, means new controls get covered without anyone editing the test.

I could keep the data table and simply drop the text and bold columns. That would still leave the control list hand-kept and still repeat the setup per row, so I prefer the sweep. I am also dropping the title comparisons and the button-placement checks. Those describe the look of the window, not whether text fits. Whether they, or the exact wording, are checked anywhere else still needs a look before I treat them as covered.

There is one edge case. Keeping the setup form pointer after `setUp` assumes the setup window object still exists once the confirmation window appears. The old code only read the setup form before `setUp`, so I need to confirm `Form3` is hidden rather than deleted at that point. If it is deleted, I must sweep it before calling `setUp`. Radio buttons count as `QAbstractButton`, so the size options are swept too, and any invisible helper labels would be held to the same rule. That seems right, since a hidden label that would clip is still a bug waiting to happen.

The slot list in the class declaration has to swap the two `windowTexts` entries for the new slot. No other test seems to depend on the old data rows. What the new test pins is narrow but exact: both windows keep their fixed size, and no label or button on either window is cut off or sticks out of its form.